When the updates hold record cannot be read, for example because it is corrupt or too large, the updater gives no explanation of what went wrong. A hold exists to stop updating past a restore, so an unreadable hold must keep updates held, and the error log must say which file failed and why.

Right now heldVersion reads the record at updaterFolder plus kHoldFile through readRecordFile, capped at kMaxHoldRecordBytes, and returns nullopt when no record comes back. Whatever failed inside readRecordFile is lost, so answerHold cannot tell a missing hold from a damaged one, and it cannot report the cause. I will add an optional reason out-parameter to heldVersion and pass it straight through to readRecordFile. In answerHold, a non-empty reason is logged as an error with the hold's path and a note that updates stay held. I am keeping heldVersion a plain query and leaving the logging to the caller, because the caller decides which commands (Update and Check) a hold matters for.

The path is built in three places: heldVersion, holdUpdates and resumeUpdates. The new message needs it too, so I will put the concatenation in a small exported holdPath and use it everywhere. The override only works if an unreadable file still gives back a held value, probably an empty version, which answerHold then shows as the installed version. How readRecordFile signals failure while still returning a record needs a look. Any other callers of heldVersion need checking against the new signature. A test should pin down three cases. A malformed or oversized hold file keeps Update and Check held and logs the path and the reason. A missing file holds nothing and logs nothing. resumeUpdates removes the same file.